When a large GET answer is mapped in slices, its body is copied before mapping starts. Because the completion only gets a const response, the body cannot be handed over. Answers can be megabytes, so the copy wastes memory and time. The body should be passed along without copying.

Today `getObjectsAtPath` hands `response.body` to `mapResponseTextInSlices`, which decodes the text on its own thread over several turns. The completion takes `const HttpResponse&` because that is how `HttpClient::Completion` is declared, so the only way to give the mapper text it can keep past the callback is to copy it. For a large answer that copy is megabytes, and it is made just when memory is already under pressure.

The fix is to give the completion ownership of the response: `Completion` takes `HttpResponse&`, and `deliver` in the task takes a non-const reference. The lambda posted to the main thread has to be `mutable` so that its captured response can be passed on that way. Here the lambda's parameter becomes non-const and the body is moved into the mapper. Nothing after that point may read `response.body`. Only `mappedPath` and `response.status` are needed, and both are taken from `path` and the status field, not the body. Other completions that still take const references compile unchanged. A test should check that a sliced mapping of a large body still succeeds and reports mapping errors as before.